The signal journal sink has two problems. When another process holds the journal's lock, every event waits the full lock timeout, so analysis stalls for as long as that process keeps the journal. When the disk fills, a record can be cut short and leave a broken line. The sink should write each record whole or not at all, and it should keep pace while the journal is locked. It should resume once the lock is free and report how many records it dropped, so nothing is lost silently.

Today on_event opens the journal, calls lock_journal, which polls flock for up to kLockWait, and then write_all loops until the record is written or fails. A partial write that hits a full disk or a size limit leaves half a line in the file, so later records append after a broken one. A foreign lock costs every event a full kLockWait. Only the first failure is printed, guarded by error_reported_. Nothing counts what was lost. I could shorten kLockWait, but any fixed wait still stalls every event. Instead, after one wait runs out I set lock_given_up_, and later events only try the lock, with no wait, until a record is written again. lock_journal gets a wait flag and returns a Failure that says whether the failure was a lock timeout.

For the write itself I use an append helper that writes the record whole or takes back a partial one. Each lost record increments dropped_. The next successful write prints a "writing again; N record(s) dropped" line and resets the state. If records are still unreported at teardown, a new destructor logs the count, and copying is deleted explicitly. lock_timeouts() exposes the timeout count under a now-mutable mutex_. Tests should cover a file size limit that cuts a record in half: only whole records remain, one failure message appears, the drop count is printed later, and the next run appends cleanly. Another test should have a foreign locking process, check that only the first event waits, and check that writing resumes once the lock is released.